A reply from the PostgreSQL server currently has no size limit. libpq takes in each protocol message whole and grows its buffer to whatever length the header claims, up to a gigabyte. It also keeps reading for as long as the socket has data. A broken or hostile server, or anything between us and it, can therefore make the program take in and hold nearly a gigabyte for a single statement or notification.

Each reply should have a fixed ceiling that no real reply of ours comes near. A reply that passes it should fail as a network error saying the reply was too large. That connection should be dropped, and later connections should work normally.

Today `Connection` lets libpq own the server socket outright. `flush`, `awaitInput` and the COPY loop wait on `PQsocket(conn_)` with `waitSocket`, and `flush` and `awaitInput` then call `PQconsumeInput`. The listen loop polls the same socket and calls `PQconsumeInput` on `c.raw()`. At no point do we see bytes before libpq has them. libpq sizes its input buffer from the message header and reads until the socket runs dry, so we cannot stop a message part way from outside libpq. There is also no libpq setting that bounds a message. The only place I can count is between libpq and the network.

So once login is done, I put a local socket pair in the server's place. `relay()` duplicates libpq's descriptor to keep the real server socket for myself as `wire_`. It then uses `dup3` to install one end of an `AF_UNIX` pair on the same descriptor number, so libpq carries on unaware and `PQsocket` keeps its value. I keep the other end as `near_`. I do this after connect, not during it, so the connect and login path stays as it is.

A `shuttle` step then moves bytes in both directions. Output from libpq is buffered in `outgoing_`, bounded at 1 MiB so libpq feels back-pressure as it would from a slow network. From the server I read at most one 64 KiB read per call, and only when `incoming_` is empty. I add it to `replyBytes_` and throw `tooLarge` as soon as the total passes the ceiling, before libpq sees those bytes. `tooLarge` drops the connection, which now also closes `wire_` and `near_` and clears the buffers. The ceiling belongs in `PgBackend` at 256 MB, with reasoning from the largest page of records. `beginReply()` resets the count for each `exec`, each `query`, and after `LISTEN`. In the listen loop it also resets for each notification, so a long-lived listener does not build up toward the limit.

The waits need care. Polling `wire_` is no longer enough, because bytes may already sit in `incoming_` or unread on libpq's end. `holding()` covers those cases and also the server-side end; `await` returns at once when it is true. When the server closes or fails, I mark `wireEnded_`, discard pending output, and shut down `near_` for writing only after libpq has received everything sent before the end. That way libpq reports a lost connection the way it always did. In the COPY path, `makeRoom` replaces the old writable-wait. It must also read any reply that arrives meanwhile, or libpq and the server could each wait on the other. `flush` keeps looping until both libpq and `outgoing_` are empty. The listen loop has to poll `c.wire()`, use a zero timeout while `holding()` is true, and call `c.receive`. It must not call `PQconsumeInput` directly any more.

There are some edge cases. `recv` on the wire can hit EINTR or EAGAIN, and those must not be taken for an end. `send` needs `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. If `socketpair`, `fcntl` or `dup3` fails, the connection is dropped and reported as unavailable, with the errno text kept.

For the test, a proxy in front of the cluster fits well. When armed, it waits for a client's statement, sends a header of a chosen message type claiming a gigabyte, and then streams body bytes up to a limit without ever finishing. The test should check that the statement fails with the too-large message and that the client closes the connection. It should also check that the bytes the client took stay near the ceiling, not the full claim, and that the next connection works. A second case should cover the listener, where the flood arrives as a notification.